During the structure phase, the comparison builds its script without looking at the target's data. It can emit a key or CHECK that existing rows would violate, or drop tables and columns that still hold data, and the log gives no warning. The comparison should count the target's rows so that such keys are held back and data-losing drops are reported with their row counts.

Right now StructurePhase closes the source and target connections and then calls DBComparer.CompareDatabases() with nothing that can query the target. The comparer therefore cannot tell whether a new foreign key has orphans, whether a CHECK has rows that break it, or how many rows a dropped table or column loses. The comparer can already take a row counter through SetRowCounter. What is missing is a connection for it, so I connect DBCCnnD just for the comparison and pass RowCounterOf(DBCCnnD). Afterwards I clear the counter, so nothing holds a connection I am about to close, and I disconnect again. That disconnect matters because the script that follows connects the target itself through its CONNECT statement.

If the connection fails or throws, I pass an empty TRowCounter and the comparison runs as it did before, without counts. Failure to connect should not stop the upgrade, which is why both calls are wrapped in try/catch. I also need the dbcPlan header for these names. A test should pin down three cases: a target with orphan rows leaves the key out along with what it replaces and logs the count; a target that cannot be reached still produces the full script; and DBCCnnD is disconnected before the executor runs.